The TIniFile header does not follow the project's formatting convention. The constructor sits on one line with its initializer, and the long GetString and GetInteger declarations wrap their parameters under the opening parenthesis. Those spots should be laid out the way the rest of the code base is formatted. Nothing about behaviour should change, so reviews and diffs stay focused on real changes.

Today the TIniFile constructor puts the member initializer for m_path and an empty body all on the declaration line. GetString and GetInteger break their parameter lists after the second parameter and align the rest under the opening parenthesis. Other declarations in the same class, such as GetNumberedStrings, already break after a parameter and continue on an indented line. So the file mixes styles, probably because it was formatted by hand rather than by the project's formatter settings. I want the initializer list on its own line starting with a colon, the empty body braces on separate lines, and the two wrapped declarations broken right after the opening parenthesis with all parameters on one indented continuation line.

I am only moving whitespace. The signatures, const qualifiers, default behaviour and doc comments stay exactly as they are. No caller or implementation needs to change, and no new test is warranted. The existing build and tests passing unchanged is the check that nothing semantic moved. Other files may get the same treatment, but that still needs a look.